When replay is run from a folder that lacks Resources/, it quietly produces empty frames with every picture and sound missing, and nothing says why. It should warn on standard error, naming the working directory and saying to run it from the folder holding Resources/.

Right now, main in the replay runner loads the script and goes straight into building the HeadlessBackend and running passes. The data files are read relative to the working directory, so a run started from elsewhere succeeds with exit code 0 but renders blank frames and plays no sound. The trace gives no hint of the cause. I want a check, after the script loads and before the backend exists, that asks whether "Resources" is a directory in the working directory. If it is not, the check prints one warning to stderr that includes current_path, so the user sees which folder was used. I use the std::error_code overloads so an odd filesystem state cannot throw and abort the run. A missing Resources/ only warns. It does not fail, because the run still works and its trace is still useful.

stdout carries the JSON trace, and the tests compare it line by line. So the warning has to go only to stderr. The test harness currently merges stderr into stdout with 2>&1. I will send stderr to a separate temp file and keep it as the run's errors. With that split, the deterministic test can assert that errors is empty when the runner is started from the source directory. Another test can probably start it from a folder without Resources/ and expect the warning, while the trace lines stay unchanged.